Machines without AVX2 can hit illegal-instruction faults in the image stretching code. CPU-feature detection and the forced-baseline switch are built with AVX2 enabled, and that build shares inline header code with the rest of the program. Only the AVX2 kernel itself should use AVX2 instructions.

Today `CpuHasAvx2` and `ForceBaseline` live in the AVX2 translation unit, which is probably compiled with AVX2 enabled. The check that decides whether AVX2 is safe may therefore itself be compiled with AVX2 instructions. That unit also includes the stretch plan header and takes a `GatherTable` by reference. So any `std::vector` member or other inline and template code it instantiates, such as `data()`, is emitted with AVX2 codegen. The linker may keep that copy for the whole program, and then baseline callers run AVX2 code.

I'm moving the detection and the atomic flag into this baseline file. I'm also changing `HorizontalAvx2` to take plain pointers and ints: offsets, weights, pairs and `vector_outputs`. The AVX2 unit then needs only the fixed-point constants, so the weight constants move into their own header. `GatherTable` moves next to `HorizontalPass`. A test should force the baseline path and check that the SSE2 and AVX2 outputs match.